The backtracking search runs its node checks (2-edge cuts, biconnectivity, the 2-factor) at every node. On Hamiltonian graphs, which are usually solved in one descent without a dead end, these checks find nothing and only cost time. Make them optional until the search first fails, without changing any answer.

Today Backtracker::search calls prune() at every node, and each check costs O(n + m). When the first descent reaches a cycle without backtracking, all of that work is wasted. Because the checks only prune, skipping them cannot change whether a graph is Hamiltonian. I add a pruning_ flag. run sets it to the negation of the new option, and search turns it on at the first dead end: when chooseEdge finds no edge, and when the branch that took e fails. I prefer a dead-end trigger over a depth or node-count threshold because it costs nothing and ties the checks to the point where they start to matter. The flag should probably stay on across restarts within one run.

This file gets a new Setting, LazyPruning, placed after FlowCheckOrder. It defaults to 1, takes the range 0 to 1, and its description says the checks start at the first dead end. The options mapping reads it into o.backtrack.lazyPruning. The restart test should alternate lazy and eager pruning and compare against brute force, or against an unrestarted search that checks every node with lazy pruning off.